The picture across the top of the setup window is painted each time setup starts, using whatever default font the machine has and sizes in points. Its look therefore shifts with the user's fonts and screen settings. The two view-mode pictures are made by running a helper by hand and pasting its output in as hex, so they can fall out of step with their source. I want every installer picture produced by the build into a chosen folder and carried in setup's resources. The top picture should look the same on every machine, and no step should need a display or a manual paste.

Today the helper program draws the two view-mode pictures into its own `Picture` raster and writes `access_bar.jpg` and `toolbars.jpg` into the current directory. Its header comment says it is run once by hand and its output goes through `xxd -i`. Setup's `topPicture()` paints its 389 x 175 banner live into a `QPixmap`. It draws a dark blue gradient, a green waveform, and "Sonvela" and "Setup" in `p.font()` at point sizes 28 and 12. Because the font comes from the running desktop and point sizes scale with DPI, the text can overflow or shrink inside its fixed 50 and 24 pixel rectangles, and it differs from machine to machine.

I'll move the banner drawing into the helper and have it save a BMP next to the JPEGs. Setup then only decodes bytes from its resources through `sv::topPictureBmp()` and `loadFromData`. I considered porting the gradient, antialiased wave and text onto the small `Picture` raster. But that would mean writing text rendering from scratch, so reusing `QPainter` is far cheaper. I draw into a `QImage` (`Format_RGB32`) rather than a `QPixmap`. Fonts still need a `QGuiApplication`, so I set `QT_QPA_PLATFORM` to offscreen before constructing it, which lets the build run on machines with no display. The font becomes a named family, DejaVu Sans, with pixel sizes 36 and 16, so the result no longer depends on DPI. If that family is missing on a build host, Qt will probably substitute another one silently, and the banner would still differ. That is worth noting in the build docs.

The helper now takes exactly one argument, the output folder, and prints a usage line and exits with 2 otherwise. Paths are formed by appending "/" and the file name. Any failed save makes it return 1, and because the saves are chained with `&&`, a failed JPEG means the BMP is not attempted. That is acceptable for a build step that fails anyway.

Elsewhere, setup drops its painter, gradient and `cmath` includes. The build needs a rule that runs the helper into a build folder and feeds its three outputs to setup's resource file. Whether the hex tables in `view_pictures.cpp` are still used needs a look, since they should come from the same generated files now. Tests should check three things. The helper writes all three files into the given folder and rejects a missing argument with status 2. The BMP is 389 x 175. `topPicture()` returns a non-null pixmap of that size.